When someone types the wrong FTP upload password in the report selection window, nothing is sent, but nothing is said either, so the user can't tell whether the upload failed or why. They should get a message for a wrong password and a different one when no upload password is configured at all. The filter window needs the same behaviour.

Today `TFRaporSec::btnUploadClick` asks for the password and hands what was typed straight to `output::UploadReportFileWithCode`. The only comment there says a wrong code does nothing. That helper probably does its own matching and quietly drops the upload, so the user only sees the prompt close. `TFFilitre::btnUploadClick` already compares against `output::ReportUploadCode` with `output::UploadCodeMatches`, but it folds the empty and wrong cases into one silent return.

I'll split the check in both places. If `ReportUploadCode` is empty, show "FTP yükleme şifresi tanımlı değil.". If the typed text doesn't match, show "Bu İşlemi Yapmak İçin Yetkiniz Yok !". Either way, return before any FTP call. I'll leave the existing upload helper untouched, so its own handling of the code stays as it is. Tests should pin the exact message text in each case, check that no upload happened (the server file stays unchanged, the FTP list stays empty), and confirm that a correct code still uploads.